The editor core has no way to ask the front end for the system's print dialog or print preview. It also cannot show progress for a long task or let the user stop one. Printing and long jobs need both of these, and front ends without such windows must keep working unchanged.

The UiServices interface already gives the core virtual hooks with harmless defaults. ShowSpellingDialog, for example, returns an empty answer, so a front end only overrides what it actually has. I am adding two hooks in the same style. Print takes a PrintRequest and returns a PrintOutcome, defaulting to Cancelled, because a front end with no dialog has not printed anything. Progress takes UTF-8 text and done/total steps and returns whether to continue, defaulting to true so that long tasks run to the end. When done equals total, the showing ends. I am using virtuals with defaults, not pure virtuals, so that existing implementations keep compiling.

Other front ends have to change as well. QtUiServices needs to create a ProgressWindow the first time either hook is called and reuse it for both. ScriptedUi should record each dialog as "print" or "preview". It should close the preview at once and treat the next file answer as a PDF target, returning Printed, Stopped or Failed. Tests should pin down the default outcomes, the recorded dialog names, and that a cancelled or missing file answer gives Cancelled.